When pavsim or the shell is started with a standard stream closed (for example "pavsim >&-"), the first file the program opens takes that descriptor. Console output then goes into that file and corrupts it. A closed stream should instead behave like a closed console: writes fail and reads see end of input.

The console code writes to and reads from descriptors 0, 1 and 2 and assumes they belong to the terminal or to whatever the caller redirected. If the caller closed one of them, open() hands out the lowest free descriptor. The first script, log or data file opened therefore becomes "stdout" or "stdin", and console output lands in it. The fix has to run at the very top of both main functions, before platform::ignore_file_size_signal() in one and before argument parsing in the other, because nothing may open a file before it. Both mains then need to include the console header.

For each of STDIN_FILENO through STDERR_FILENO, I test with fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null. I open it read-only, so a write to a held stream fails just as a write to a closed console does, and a read reaches end of file. Since I handle the lowest free slot in order, the open normally returns fd itself. If it returns something else, I dup2 it into place and close the extra. A failed open leaves the slot empty, and I accept that. Tests should close stdout, open a file, and check that no console text appears in it, and should also check that open streams are left untouched.